Callers have no way to delete a certificate's private key file and its export marker on their own. Today the only deletion path runs inside key loading. A caller should be able to delete both files for a certificate directly and get the same user feedback and return codes.

Right now LoadPrivateKey ends by deleting the key file and the export marker, using a local VeskDiskObject. If RemoveFile fails, it shows kKeyNotRemoved and returns kNoDirectory. That logic is tied to loading, so a caller who only wants the files gone has nothing to call. I'll move the deletion into a private RemoveKeyFiles(keyFile, markerFile), which makes its own VeskDiskObject. LoadPrivateKey will call it, and so will a new public RemovePrivateKeyFiles(cert). Copying the deletion code into the new method would risk the messages drifting apart, so both paths share the helper.

RemovePrivateKeyFiles gets its paths from PrivateKeyFile and ExportMarkerFile. It returns kNoDirectory when the path is empty, which means there is no application directory and the user has already been told, or when cert is null. A missing marker is not an error, and the user is told either way. Tests should check that a missing marker still returns 0, that a key file which cannot be removed gives kNoDirectory, and that LoadPrivateKey's removal still behaves as before.